The TerminateAllEndsEveryRegisteredTool test for Shell works around a tool running before its starter registers it, using a ready-file handshake and a soft check. It should simply wait until both running tools are registered, and stop at once if that never happens, before it calls terminateAll.

Right now the captured tool first runs a helper step that touches a "ready" file inside a TempDir, then waits for a signal. The test asserts that the file exists, then uses a soft EXPECT_TRUE that the registry count eventually reaches 2. The comment explains why: the tool can run before its starter has registered it, so the file only proves that the process started. With a soft expectation, a failure there still lets terminateAll run and produce confusing follow-on results. The part that matters is the registry count. The streamed tool's "output(up)" already shows that it is running, and the captured thread is the only one whose timing is unknown.

I will drop the touch step, the TempDir and the file check, and have the capture helper run just "wait-signal". I will replace the two-step check with a single ASSERT_TRUE on eventually(count == 2), so that timing out ends the test. The test still needs to show that the count drops to 0 after terminateAll. I should also check that eventually waits long enough for the thread to register.